The bad-file corpus exercises broken EXIF, truncated files and malformed JPEG previews, but it has no decompression bombs: small previews whose decode would need memory far beyond what their size suggests. The corpus should include such bombs at the preview's place, with each one either refused or decoded as expected, so that regressions in the decoder's limits get caught.

Today badFileCorpus() gathers exifRecipes() and then appends truncatedRecipes() and jpegRecipes(). Each recipe is a BadFile with a name, the file's bytes and the expected results. The decoder is gaining a check on the whole-image coefficient buffer, compared against what a frame of the probed size could need, along with a scan-counting function passed in as countScans. I want the corpus to lock that behaviour in. The bombs themselves come from a shared support header, tests/support/bombs.h, so the bench and these tests build the same files. I pass bombs::all the space that remains after the preview, FileSize minus pef_sample::PreviewOffset, so each bomb fits in that slot.

Each bomb goes in with withPreview(bomb.jpeg), like the JPEG recipes. The first expected result is Ok and then 11, because the EXIF and the probe still pass. The two picture results are Ok only for the bombs marked accepted, meaning files right at the scan limit. Every other bomb expects Unsupported. The test has to show that the refusal lands at decode time and not at the probe.